The autostart code has its own private routine that turns a Windows error code into readable text for the user. The same kind of conversion is probably needed elsewhere, so the failure messages should come from one shared place. That way wording and fallback behaviour stay consistent across the app and are not maintained in copies.

Today the anonymous namespace in the autostart file defines systemMessage(LSTATUS). It calls FormatMessageW with an allocated buffer, trims the result, and falls back to "错误代码 %1" with the numeric code when FormatMessageW returns zero. It then frees the buffer with LocalFree. RegistryRunKey::done uses it to fill *reason whenever a registry call does not return ERROR_SUCCESS. This helper is not registry-specific. Any code dealing with Win32 errors, likely the store layer, would want the same thing. So I am moving it into a shared helper in store/SystemError.h, named systemErrorText, which takes a DWORD. done then passes DWORD(status), just as the old code already cast internally.

I need to check that the new helper keeps the same fallback text and trimming, so the user-visible reasons do not change. I also need to confirm the autostart target links against whatever library provides the store code. A small test should call systemErrorText with ERROR_SUCCESS-adjacent known codes like ERROR_ACCESS_DENIED and check that it returns non-empty trimmed text. It should also check that an unknown code produces the numeric fallback.